Several AVM1 script test files each carry their own identical copy of the Case struct and the runCases loop that runs a script and compares its trace output. The copies can drift apart. One shared definition should serve all of these test files, with no change in test behaviour.

This file, the interpreter core test file, and the recursion/accessor test file each define, in an anonymous namespace, a Case holding a name, a SWF version, a std::function that writes actions into an ActionWriter, and the expected trace text. Each also defines a runCases that builds the actions, runs them through scriptrun::run, and joins the trace. On a mismatch it warns with the case name and then calls QCOMPARE. The copies are word for word the same, so a fix to one would have to be repeated by hand in the others.

I'll move Case and runCases into a shared header, ScriptCases.h, in the scriptrun namespace next to run and joined. It probably includes ScriptRun.h itself, so each test swaps its include for it and adds a using declaration for runCases. QCOMPARE returns from the calling function on failure, so the helper needs to stay a void function called from within the test slot. The file-local helpers such as defineVariable remain in this file's anonymous namespace. The existing tests pinning down the traced output should pass unchanged.